When the registrar refuses a request, the advice on what to do about it is appended to the refusal on a separate line of the same plain message box. The advice should instead sit apart, under the refusal, so users can tell the refusal from the suggested fix.

Today the refusal paths in `JudgePrefixed` and in `CommandPath::judgeDecoded` and `judgeDirect` call `showMessage` with `WithRefusalHint`. That helper just joins the text and `RefusalHint(r)` with a newline. By the time the prompt gets the message it is one string, so `QtPrompt` cannot lay out the advice on its own. I'll give `Prompt` a `showRefusal(text, advice, title)` method. Callers pass `RefusalHint(r)` separately, and `WithRefusalHint` goes away. In `QtPrompt` the shared `Show` helper gets an optional `advice` argument that it puts into `setInformativeText`. Other callers keep working because an empty `QString` shows no informative text, and empty advice is exactly the case when `RefusalHint` has nothing to say. The refusal box uses the warning icon with a single Ok button.

The test double `RecordingPrompt` has to implement the new method. It records the text in `messages` through `showMessage`, and the advice in a new `advices` list only when the advice is non-empty. While I'm there, `askYesNo` will stop adding its question to `messages`, and the comment will say so. Tests should check that a refusal's text lands in `messages` without the hint glued onto it, and that the hint appears in `advices` only when one exists.